A page tree created with a page-information name can end up showing different pages from the settings window it sits in. It should always use the store that already exists (the open window's), whatever name it was given, and read a file only when no store exists yet. The tree's less common behaviours also need tests so later work cannot quietly break them: grouping prefixes, check boxes, the collate rule, special control values, layout pages, and value names from a profile's name lists. The test helper that prints a tree as text should be shared, not copied between test files.

Today `CCommonPageTree::GetStore` returns `CPageInfo::GetInstance(m_PageInfoName)`. When a tree gets a name such as the printer page-info file, this probably reads that file into the singleton store. That would replace the pages of whatever store was already open. So a tree or list embedded in a settings window could show a different page set from the window. I still need to confirm exactly what `GetInstance` does with a non-empty name when a store already exists. The symptom points that way, though.

I want the lookup rule in one place that the controls call. It is a free function, `FindPageInfoStore`: return the existing store if there is one. Otherwise read the store from the file named by `pageInfoName`, and return none for an empty name. `GetStore` then calls it. I am not changing `GetInstance` itself, because other callers probably depend on it loading by name. Controls are the only ones that must never swap the window's pages. The declaration comment states the rule so nobody reaches for `GetInstance` again.

The test for this builds a `PageFile` first, which creates the store. It then builds a tree named after `pageinfo/POptUI_PageInfo_Printer`, asks for the "Lines" page, and checks that the store's file path is still the temporary file's. If the name won, the page lookup would fail or the path would change.

While I am in this test file, I am filling coverage gaps.

- **Grouping prefixes:** a `CL_CMODE::1::3` condition yields one line per colour mode, prefixed by the mode's value text. A bare `CL_CMODE::` drops the item. `OUT_LAYOUT::2` prefixes the booklet group.
- **Check boxes:** an owner subclass overrides `IsItemChecked` to answer 0. The flagged key gives state 2, and `XX_NOFLAG` gives 0. After `SetShowCheckedOnly(1)` no lines remain.
- **Collate rule:** an `OUT_COLT` condition still yields its line once `SetCollateSpecial(1)` is on.
- **Special controls:** a table of cases covers 16584, 17412, 17414, 17427 and 16849. One case (17414 with `CL_RGBMD` 2) must give no line at all. I use `SCOPED_TRACE` so a failure names its case.

Layout pages need their own page order, so `Row` gains a `pageOrder` parameter that defaults to 10. Existing rows keep the value they had. With `OUT_IMPO` 1, only the imposition page fills the layout node and the other page nodes stay empty. With all items shown, the other layout pages move inside the layout node in mode order and their own nodes go. The same test checks that `ExpandAll` makes the nested lines visible, and three more things:

- `UpdatePageNode` replaces a page's lines by name.
- `UpdatePageNode` returns 0 for an unknown name.
- `RemovePageLines` empties the page.

Finding pages by name relies on a byte-for-byte child lookup, `FindChildByText`, declared next to the other helpers. A whole-record test loads `cps/type15.cps` name lists and checks that watermark number 2 shows as "2-" plus its registered name.

The recursive `Shape` helper exists in two test files, so I am moving it to a shared `TreeShape.h` as `TreeShape(model, parent)` and updating both users. In the rules source, I am rewriting the value-name table with a small `ValueRange` struct, `std::array` and default members. That replaces the `NO_RANGES` macro and the unused `kNoRange`. Entries without a key shrink to two fields, and the ranges stay the same.